Today the "Várakozás állományra..." wait for a file held by another workstation only happens when a table is opened through NETUSE. Other ways of taking a file, such as the certificate runs, should wait the same way, so users get identical retry and Esc behaviour everywhere.

At present NETUSE builds the table path and picks the mode, Exclusive or Shared, from `exclusive`. If the first `ctx.areas.use` fails, it opens the single-frame window at rows 10 to 14, columns 25 to 55, centres the message, and refreshes so the window shows even for the single retry. It then retries: once when `wait` is false, otherwise repeatedly, polling `inkey(1.0)` for Esc between attempts. That loop is tied to `areas.use`, so code taking a file any other way would have to copy it. I will lift it into a helper that takes the attempt as a `std::function<bool()>` and keep NETUSE as a thin caller passing a lambda over `areas.use`. A template would avoid the std::function, but this keeps the header light.

One detail changes. The `r.at(__LINE__)` routine mark inside the loop no longer fits, since the helper has no Routine of its own. NETUSE's Routine will then only note its entry line. Tests should pin four things. An immediate success opens no window. A failed first attempt without `wait` tries exactly twice and closes the window. With `wait`, Esc stops the loop and returns false. A later success returns true.